The window command tests spell control ids and combo-box notifications as bare numbers, such as 100, 102, 600 and 0x00010096. A reader has to decode them by hand and check them against the window code. If an id is ever renumbered, the tests would still send the old numbers and quietly exercise the wrong thing. I want these tests to use the same named control ids and the standard combo-box notification names that the application uses. That way each case reads as the command it stands for and stays tied to the real controls. The cases and what they expect must not change.

The command test builds a table of messages. Each entry gives the message, its wParam, and how many refreshes, exits and About boxes it should cause. The wParams are written as raw literals. Refresh is 100, Exit is 101 and About is 102. A selection change in the provider box is 0x00010096, and the same for the container box is 0x00010097. Other provider-box notifications are 0x00050096, 0x00060096, 0x00030096 and 0x00080096. The algorithm list is 600. The About test and the Refresh test also send 102 and 100 directly. The only help a reader gets is a trailing comment on each row, and nothing checks those comments against the code.

The cause is plain: the tests do not refer to the application's control ids at all. Both the window code and the tests depend on these numbers, so the name should be the single source. The test should then follow whatever the id is. I'll write the ids as IDC_REFRESH, IDC_EXIT, IDC_ABOUT, IDC_PROVIDER, IDC_CONTAINER and IDC_ALGORITHMS. Each packed value becomes MAKEWPARAM of the control id and the notification code. The provider and container selection changes use CBN_SELCHANGE. The provider-box cases use CBN_EDITCHANGE, CBN_EDITUPDATE, CBN_SETFOCUS and CBN_CLOSEUP, matching the old high words 5, 6, 3 and 8 with low word 0x96, which is 150. I'll confirm the header that defines the IDC_ names, probably app/identifiers.h since a sibling test includes it, and include it here if it isn't already.

I could instead define local constants inside the test, but that only moves the duplication and can still drift from the real ids. Using the application's names is the point. For the "another notification" cases I keep the high words 2, 1 and 1 as numbers inside MAKEWPARAM, wrapped around IDC_REFRESH, IDC_EXIT and IDC_ABOUT. What matters there is only that the code is not the one that triggers the action, so naming a particular notification would suggest a meaning the test does not intend. The "no control at all" case stays 0, and WM_CLOSE keeps its zero wParam.

The CBN rows lose their trailing comments, because the names now say what the comments said. The rows for the plain ids keep their comments, since "the provider box's id alone" explains why the row exists, not just what the number is. The expected counts in every row stay exactly as they are. The About test still sends the command twice and expects two boxes.

This is part of a wider sweep. Other tests send BM_CLICK to the Exit and About buttons by number, and those switch to the names too. Elsewhere, the enumeration bound, the limit on failed indexes in a row, the provider-name length that fits in the key path, and the message-box class string get named constants. Those probably live in provider/provider.h, which some test files start including, and they replace literals like 65536, 16, 204 and "#32770". The tests that use them should be checked to see that the constants carry the same values, so none of their cases shift.

Nothing new needs pinning down by a test, because behaviour stays the same. The check is that each named expression equals the literal it replaces, so the table covers the same seventeen cases. Every selection change, other notification, bare id and close message should still give the same refresh, exit and About counts as before.